The session only knows one way to produce frames: a clock ticks at a fixed interval and asks the device's frame source to render frame number N. That suits the synthetic scenes, but the host can now be given real cameras whose readers produce pictures at their own pace. Driven by the clock, such a camera's pictures would be repeated or skipped, would arrive late, and would be stamped with the tick time instead of when they were read. Frames from a real camera should reach the video outputs as the camera produces them, each delivered once, stamped with its read time. The camera should be listened to only while the session runs with it, and configuration changes should settle before anything switches.

Today `tick` runs on the frame queue whenever `scheduleTick` fires, takes the first input's device, and calls `renderFrame(index, size)` once per video output, stamping each buffer with `clock_->now()`. `beginConfiguration` does nothing, and the session never learns when a source has something new. For a camera backed by a reader thread that is the wrong direction: the source knows when a picture exists, and the session should react to it instead of sampling.

So I make the session follow a live camera. In `followLiveCamera` it works out which `LiveCameraSource` it wants: the first input's source, but only while running and not inside a configuration. It subscribes to that source and unsubscribes from the previous one. I call it after adding or removing an input, after `commitConfiguration`, and after starting and stopping. A `configurationDepth_` counter turns `beginConfiguration` into something real, so a swap of inputs inside one configuration does not subscribe and unsubscribe in between. When the wanted source equals the current one the function returns early. That matters for the back/front pair from `bothPositions`: both devices share one source, so switching position keeps the reader's subscription. The subscribe call happens outside `mutex_`, because subscribing may wait for the reader, and the reader's thread calls back into the session. The callback captures a weak pointer, and the destructor unsubscribes.

A simpler option would be to let the live source answer `renderFrame` with its newest picture and keep the clock. I don't take it. It would deliver the same picture on several ticks or drop pictures between ticks, it adds up to an interval of latency, and the timestamp would be the tick time. The clock stays scheduled, though: its tick just skips rendering while a live camera is followed. That way, if the input switches to a non-live source, the cadence continues without restarting the schedule.

Arrivals are coalesced with the existing `tickPending_` flag. `liveFrameArrived` enqueues one `deliverLiveFrame` at most, and that takes the camera's newest frame. To avoid delivering a picture twice I remember `deliveredCamera_` and `deliveredNumber_`, and deliver only a higher number or a frame from a different camera. After clearing the flag, I check `newestFrameNumber()` again, because a frame that arrived during delivery was not queued and would otherwise sit there until the next one. The presentation time is the session clock's now minus how long the frame waited since `readAt`. The picture is fitted to each output's dimensions through `MediaFileSource::fill`, which I probably want to confirm fits pictures the way the outputs expect.

The per-output delivery loop is shared, so I pull it out of `tick` into `deliver`, which takes a render callback and a presentation time. The removed-camera check now compares the device by address, since `deliver` gets a reference. Stale generations, a stopped session and an emptied input list all clear `tickPending_` before returning, so the flag cannot stick.

Tests with a scripted live source should pin down several things. No subscription exists before `startRunning` or while a configuration is open; one appears at commit. Stopping, removing the input, or destroying the session unsubscribes. Switching between the two `bothPositions` devices keeps a single subscription. Each frame number reaches the outputs exactly once, including a frame that arrives during a delivery. Clock ticks render nothing while the camera is followed. The presentation time reflects the read time rather than the delivery time. A frame from a removed camera never becomes `latestFrame_`.